The main window is hard to use with a screen reader and with high-contrast or unusual palettes. The option panel, result panel, pattern box, drive box, folder view and result list have no spoken names. The hit-count label is announced as a bare number with no context, and it stays that way as the count changes during a search. The heading is not tied to the drive box. The grey Search and Exit buttons set only their background colour, so their text may be unreadable. The checkboxes need the project's own option styling. Controls should announce themselves meaningfully and stay legible.

In createLayout the checkboxes are built as plain QCheckBox through placed<QCheckBox>. The search and exit buttons get MainButtonColour on QPalette::Button one call at a time, but ButtonText is never set. Object names are assigned for testing, but no control gets an accessible name. In connectSignals, RunControl::countChanged goes straight to QLabel::setText, so the count label's text changes while assistive technology gets nothing more than that raw string.

For the checkboxes, the checkBox helper is the single place they are created. I switch it to placed<OptionBox> and keep the QCheckBox* return type. That works as long as OptionBox derives from QCheckBox, which I still need to confirm in the ui/OptionBox header. For the two grey buttons, a background alone is half a fix: on a dark system palette the default text colour can clash with it. So each button gets both Button and ButtonText, set in one small loop over the two pointers so they cannot drift apart. MainButtonTextColour has to exist next to MainButtonColour.

Accessible names go in after the object names, in a second table of widget and string pairs. The strings are OptionPanelName, ResultPanelName and so on, and they live with the other UI text rather than as literals here. The count label is the one dynamic case. countName(text) builds its name, once at layout time from the label's current text and again in a lambda that replaces the direct setText connection, so the name follows each update. The lambda captures this and is connected with this as context, so it dies with the window. I also make the heading a buddy of m_driveBox, so the label text describes that box and its mnemonic, if any, focuses it. This only has an effect if m_heading is a QLabel, which needs a check.

Tests should check that each listed widget's accessibleName matches its constant. They should also check that emitting countChanged updates both the label text and the accessible name to countName of the new text. Further checks: the checkboxes are OptionBox instances, both grey buttons carry the expected Button and ButtonText palette colours, and the heading's buddy is the drive box.